The auditfile export does not catch two kinds of bad administration data. Journal lines with an empty period are silently left out of the counts, the totals and the journals, so the file quietly misses bookings. Lines with a period above 999 are written as they are. A chart of accounts that holds only "*" accounts yields a file with no ledger accounts at all. In each case the export should stop and report the problem in Dutch, naming the offending record where there is one, so the user can fix the data. A silently incomplete or invalid XML auditfile should not be written.

Right now every query over GrootboekMutaties in transactions() and journal() filters with "Periode <> 0". Period 0 lines are deliberately kept out of these sections. But in SQL a NULL period makes that comparison NULL, not true, so a line with no period drops out as well. It is missing from the count and the debit and credit totals, and from the journal list and the journal's lines. No message is given. Nothing looks at the upper end either, so a period of 1000 or more passes straight into the output. In generalLedger(), accounts whose number contains '*' are skipped. If every account is like that, the loop writes no ledgerAccount elements and nobody is told.

To fix the NULL case, I wrap the column as coalesce(Periode, -1) <> 0 in all three queries. A missing period then counts as a real line instead of vanishing, while period 0 lines are still skipped. It matters that the three queries agree. The totals come from the first query and the lines from the journal query, and they must describe the same set of rows. Otherwise the counts in the header would not match the lines written.

Once NULL-period lines reach the line loop, they have to be rejected there. controleer() already collects per-line problems under the "wie" prefix that names the record, so I add the period check next to the account check. It fails on a null value, on anything below 1 and on anything above 999. Period 0 never reaches controleer because the queries exclude it, so the lower bound of 1 only bites on negative values. The message quotes the stored value with toString(), which gives an empty pair of quotes for NULL. Probably controleer runs for every journal line before anything depends on it, so the errors pile up with the others, but that call path still needs a look. For the empty chart, I count the accounts that the loop actually writes and report through fout() when the count is zero. That error is not tied to a record, so I don't set m_record for it.

Instead I could add a separate validation pass before the sections to find NULL periods. But that repeats the row scan, and it would not name lines the way controleer already does. Changing the filter and checking inside controleer keeps the walk over the rows in one place.

The tests should add a case to BadLinesAreNamedByTheirRecord. It writes one debit and one credit line on a valid account, sets the debit's period to NULL and the credit's to 1000, and expects two numbered messages with the values "" and "1000". A further case empties GrootboekMutaties, appends "*" to every account number and expects the message about the missing ledger accounts, followed by the notice that the XML auditfile was not created. That confirms the export stops and does not write a file without ledger accounts.